Pipeline.run and run_batch now accept words=True, and each Item then carries the words of its line, each with its own text, page-pixel box and confidence. The plain-data export does not know about words. to_dict(Item) leaves them out, and to_dicts() rejects a Word outright. Anyone who sends results to pandas, Arrow or JSON lines therefore loses the word-level output. Words should export the same way as the other result types. Results from requests that never asked for words should export exactly as they do today.

At present, append_dict dispatches on PyItem, PyLayout, PyStructured and the layout result, and to_dict(PyItem) writes text, box, confidence, source, id and layout_id. A PyWord is not recognised, so to_dicts raises a type_error, and an Item's words never reach its dict. I am adding a to_dict(PyWord) that writes text, box (via box_to_list) and confidence. The keys follow the declared attribute order, and the float32 confidence is widened to double, as every other to_dict does. I declare it in the header and add a PyWord branch to append_dict.

For Item, I could always write a "words" key and use None or an empty list when words were not asked for. I don't want to do that. It would change the dicts that existing callers get and the columns of their frames. item.words is optional and is filled only when words_asked was set, so I write "words" only when it holds a value and reuse dict_list for the nested list. An empty but present vector still yields an empty list, which correctly says that words were requested and none were placed. The error text of to_dicts and the nb::sig stub must both name Word. Tests should cover several things. Default run output must keep exactly its current keys. With words=True the key must be present and nested correctly. A Word must round-trip through to_dicts. A stray type must still produce the index message.